The local variables and parameters that hold a process description are all called `spec`. The name says nothing about what the value is for, and it reads the same as unrelated "spec" values elsewhere. I want every such variable to use one name that says plainly that it describes how a process gets launched. That covers the env command builders, the exec helpers, the terminal and process managers, and the platform start functions, including the doc comment that refers to the parameter. Behaviour must stay exactly the same on Windows, POSIX and WSL. This is a readability change only.

Today `Command` and `ExecCommand` each build a `platform::ProcessSpec` in a local named `spec`. For WSL it is `wsl.exe` plus the `wslPrefix` arguments. `Command` then appends `bash -lc`, while `ExecCommand` runs `env` with the extra variables and no shell. On Windows `Command` uses `cmd.exe /d /s /c` and sets `commandLine` to the same line wrapped in quotes. Elsewhere it uses `/bin/sh -c`. The same `spec` name shows up again in the callers: `Exec`, `Output`, `ListDistros` and both `Manager::Start` functions. It also appears as the parameter of `Process::start` and `PseudoTerminal::start`. Nothing is wrong at runtime. The name is just generic, so I want one that says the value describes a launch.

I'm renaming the variables to `launch` and keeping the `ProcessSpec` type name. Renaming the type would ripple through the public platform interface and every designated initializer. Renaming only the locals and parameters keeps the change local and mechanical. I'll apply it in every function that holds one, so the codebase doesn't end up with a mix of names.

A few spots need care. The `PseudoTerminal::start` header comment names the parameter in backticks and also says "The spec's stream settings". Both mentions have to follow the rename, or the comment will point at nothing. `ListDistros` builds its value with a designated initializer. Only the variable name changes there; the `.program` and `.args` fields stay. Error strings in `Process::start`, such as "chdir " + dir and "start " + quoted program, read fields off the parameter, so the message text doesn't change. I still need to check that no existing function or variable called `launch` sits in any of these scopes, where the new name could shadow it or clash. I also need to check the POSIX counterparts of `Process::start` and `PseudoTerminal::start`, which probably use `spec` too.

There is nothing new for a test to check. The existing tests for `Command`, `ExecCommand` and the process start paths should pass as they are, and their expected programs and argument lists stay the same. The main risk is a missed reference that fails to compile. Several of these files only build on Windows, for example the `CreateProcessW` path. So the change must compile on both a Windows and a POSIX build before I consider it done.